WritePrivateProfileString and its related write calls should treat the INI file as Windows does when it opens a file for writing. At present a write can go through to a file marked read-only, which matters most when running as root, where the host permits it. It can also go through while another handle has the file open without sharing it for writing. A symbolic link in the file's place may not be written through to its target. Refused writes should fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and leave the file unchanged. Writes through links, including chains of links and links to files that do not exist yet, should change or create the target and leave the links in place.

The INI code currently finds the file through `Locate` and reads its lines with `ReadLines`, which hands the host path to `winplat::ReadFileWhole`. The write goes through the whole-file helpers, not through the `CreateFile` path. That path is where the share table and, soon, the read-only attribute are enforced. A profile write therefore probably never consults the open handles in the share table. The only thing stopping it on a read-only file is the host's own permission check, and root passes that check. If the whole-file writer replaces the file instead of writing in place, a symlink at the name would probably be replaced by a regular file, which is the opposite of what Windows does with a link.

I don't want to route the write through `OpenFile` itself. That path would mean writing in place, so a failure partway through would leave a half-written INI. I'd rather keep the whole-file write and check the same conditions before it. The file code is gaining `HasReadOnlyAttribute` and `OpenHandlesShare`, built on a `SharesWith` factored out of `ClaimShare`. The profile writer can use these through `winplat/files.h`. A write is a read-and-write claim with full sharing, so it is refused when any open handle does not share writing or reading. I also need to keep honouring `Faults().LockFile`, so an injected lock still reports a sharing violation.

For links, I resolve the name to the file it finally names before reading and writing, following a link to a link. That way the target's contents change and each link stays a link. This is why `ReadLines` should take a plain path string and not a `HostPath`: it reads the resolved target. A dangling link needs care. The target does not exist, so resolution has to yield the path the link points at, and the write then creates that file without touching the link. I still need to check how the whole-file writer makes a new file at a resolved path.

The edge cases follow Windows semantics. A handle opened for reading with no sharing, or with FILE_SHARE_READ only, refuses the write. A handle opened for writing or reading that shares both read and write lets it through. A read-only file is refused even as root, and its bytes stay as they were. In every refusal, all four forms of write must fail with the same error, so the check has to sit on the common path and not in one entry point.

The tests should cover each of these. A chmod 0444 file gives four ERROR_ACCESS_DENIED results with the text unchanged, and the test restores the mode afterwards. A table of access and share pairs gives sharing violations or success, and refused cases keep the original text. The fault-injected lock gives ERROR_SHARING_VIOLATION. A chain of two relative links ends at `real.ini`: after writing, both are still links according to `lstat`, and the target holds the new section. After the target is removed, one more write recreates it behind the unchanged link.